Audio output cannot report why a sound device failed to open. It also accepts any positive rate, and the device is not stopped when the platform shuts down. The real music replay needs all three. It needs the device's latency to line up positions, a reason it can log when audio is silent, and no fill callback left running after shutdown.

Today platAudioOpen only checks that there is a platform, a fill and a rate above zero, and returns a bare bool. A caller that falls back to silent play cannot say why. It also cannot learn how many frames the device holds. platShutdown resets the draw and input state and shuts the backend down, but it never closes audio. A device thread could probably still call a fill whose owner is gone. I'll pass an info struct through to the backend's audioOpen, and use a local scratch struct when the caller passes null. I'll zero queuedFrames and set a default reason ("no platform" or "bad parameters"). The rate gets bounded to 8000–192000, and the reason is cleared before the backend is asked.

The ops table, the header prototype, the sdl and headless backends and all callers have to take the new signature. The headless backend should report its own failures, such as the device already being open. platShutdown should call audioClose first, before the rest of teardown. Tests should cover a null info, rates just outside the bounds, the reason text, and that after shutdown the headless fill is no longer called.